The error messages for bad command-line options often name the wrong thing. A short option in a group such as "-xyz", or one that comes after file names that getopt has moved aside, is reported using whatever argument happens to be last. "--quiet=3" is called an "unknown option" even though quiet exists and only refuses a value. The messages should name the option the user actually typed, and say plainly when a known option was given a value it does not take.

Right now both error paths build the message from argv[optind - 1]. That is only trustworthy for a long option. For short options, getopt reports the offending letter in optopt. The argument at optind - 1 may be a whole group like "-xyz", or some other argument after permutation. The unknown-option branch is also keyed on DefinitionOfCode(code) returning nullptr, not on code being '?'. So "--quiet=3", which getopt_long rejects with '?' and which sets optopt to the known option's code, comes out as "unknown option --quiet=3".

I'll add a small helper that returns the option as the user wrote it. If the passed argument starts with "--" and it is either known or optopt is 0, I take the argument and cut it at any '='. Otherwise I rebuild "-" plus the optopt letter. I use the ':' path with known set to true. On '?', I treat the option as known when optopt is nonzero and DefinitionOfCode(optopt) finds it. In that case the message is "option X takes no value"; otherwise it stays "unknown option X".

Tests should pin down these cases:
- "--bogus" and "-q" inside a group.
- A missing value for a short option that comes after a file name.
- "--quiet=3" should read "option --quiet takes no value".
- A long option missing its value should be named without the '='.

The ':' code probably depends on shortOptions starting with ':'; that still needs a check.